The program tests put their scratch folders in the system temp directory, named only after the test. When two runs of this test binary overlap, for example in parallel builds, they share one folder and wipe or overwrite each other's files. Each run needs its own folder.

Right now `SetUp` in `MikadoProgram` builds `dir_` as the temp directory plus "mikado-program-" plus the current test's name. It then calls `remove_all` on that path and recreates it with a "files" subfolder. Within one process the test names differ, so tests never clash with each other. Two processes running the same test, though, compute the same path. One run's `remove_all` can delete the other's inputs while its child program is still working, which produces failures that look random.

I am appending "-" and `getpid()` to the folder name, which needs `<unistd.h>`. The other test files are moving to a shared scratch-path helper, but here the fixture already builds its own path, so a process-id suffix is the smallest fix. Whether to switch this file to the helper too still needs a look. Everything downstream probably derives from `dir_`, so nothing else should need to change. A later run that reuses a pid just clears and recreates the folder, which is harmless. If the fixture does not remove `dir_` on teardown, pid-named folders will pile up, which I should check. The real test is two copies of the binary running at once and both passing.